Every part of the program (start-up, GPIB channel, camera, image files, telescope link, automation) takes the single wide main-window interface. Each part can therefore read and write any control, even ones it has nothing to do with. The interface also carries getters for the status text and the connection state that nothing reads.

Each part should depend only on the window controls it actually uses. The test double should fake exactly those narrower views, and the unused getters should go.

Today core::MainView is one fat interface. Startup, gpib::Channel, camera::Camera, files::ImageStore, telescope::TelescopeLink and automation::AutoTasks each hold a core::MainView& and can touch every field. MainWindowView implements all of it, and so does the test's FakeView. MainView also declares status() and connectionState(). The window reads those back from txtStatus and lblState, and they appear to have no callers.

I'll split MainView into one view per consumer. These are core::StartupView, gpib::StatusView, camera::CameraView, files::FilesView, telescope::TelescopeView and automation::AutomationView, and each lives in its own module's directory so the module owns what it needs. MainWindowView and FakeView both inherit all six. A shared method such as setStatus will probably appear in more than one of these interfaces, and one override in the concrete class satisfies every base that declares it. That only holds if the signatures match exactly, so I need to check them. I drop status() and connectionState() from both implementations. Every constructor signature and the Startup declaration move to the narrow type, and every include of core/MainView.h has to go; a project-wide search will confirm none remain. The tests should still compile and pass unchanged against the multi-base fake. Anything that calls the removed getters should now fail to build.